The built-filter code takes the whole live design state: the curve frequency grids, building a filter from measured crystals, and solving it. Its callers, such as the bench and exports in the GUI and the crystal commands in the CLI, have to rebuild a state that matches the last calculation, because the fields and topology may have changed since then. That patching is fragile. If the band was never traced, the failure shows up as a runtime error. These helpers should take the snapshot of the last completed calculation directly, so the built filter always matches what was calculated and drawn.

Today every helper here takes a DesignState. builtCurveFrequencies, idealTraceFrequencies and widenedBandGrid each call requireTracedBand, which throws a CommandError when BandLow is not below BandHigh. Then they read BandLow and BandHigh to lay out the grid. makeBuiltFilter looks up the crystal count through topologyDescription(state.Topology), turns each measured crystal into a CrystalModel and calls makeBuiltCircuit(state, models). That rebuilds the whole circuit from the state. solveBuiltFilter reads state.Fo times 1000 and state.FrLevel.

The trouble is that a DesignState is the live, editable state. In the GUI, drawnBenchState copies engine_->state and overwrites Topology, Fo, the band and FrLevel from the drawn design. That is a hand-made reconstruction of "the design as it was calculated". Any field it forgets leaks in from the current edits. makeBuiltFilter also rebuilds the circuit from that state, so if any other field has drifted, the built circuit can quietly differ from the ideal circuit that was drawn.

I am switching these functions to a calculated-design snapshot. The frequency grids need only the band, so they take a TracedBand and use lowHz() and widthHz(). Narrowing them to the band, rather than the whole design, lets callers pass design.band and keeps the grids independent of everything else. The band existing at all is the guarantee of a traced band, so requireTracedBand goes away. Probably the band type enforces low below high when it is built. I still need to check that, because otherwise a zero width would now give an empty ideal grid and a single-point built grid instead of an error. makeBuiltFilter takes the CalculatedDesign and uses crystalCount(). It copies design.circuit and replaces the crystal model of each Crystal-kind part in order. That keeps every other part bit-for-bit identical to the drawn circuit, instead of recomputing it. The count check before the loop keeps crystals[next++] in range, assuming crystalCount() equals the number of Crystal parts in the circuit. That is worth confirming. solveBuiltFilter uses foHz() and frLevelDb.

I considered keeping DesignState and just patching more fields, as drawnBenchState does. That only moves the fragility around. Another option is rebuilding the circuit from design.state-like data, but copying the stored circuit is both cheaper and exact.

This file no longer needs the TopologyDescription include. The callers all have to follow. The CLI's chosenCrystals, detuningKhz and reportBuiltFilter take the CalculatedDesign and pass design.band. MainWindow drops drawnBenchState and reads document_.calculatedDesign(). ChooseCrystals, makeBenchCircuit, solveBench and the report-line builders probably need matching signatures, and I still need to look at each. The test helper that used to be called CalculatedDesign clashes with the new type, so it becomes CalculatedRun and exposes calculated().

The existing test should pin down that nominal crystals passed through makeBuiltFilter on the snapshot give the nominal circuit's curve bit for bit, for every topology. It should also check that the built grid still has 2·width+1 points. A further check should confirm that the Crystal parts are replaced in circuit order, so that placement order maps to positions as before.